A queued render that retries with the device to itself needs the whole device. Today, if another queued render leaves the queue during that attempt (for example because its host aborts it), the gate passes on what that render had been given. That can let a render held back at the gate start next to the one trying alone, so the alone attempt no longer has the device to itself and can fail for want of memory again. Nothing should start beside a render trying alone. Anything passed on during that attempt should go to that render, and held-back renders should go in only after it finishes.

The gate keeps queued renders in a list of InLine entries, each with a turn, a shared Handed counter, a retrying flag and a count of failed retries. In run, a queued render marks itself retrying, drops the lock and calls the attempt with an alone argument. That argument becomes true once nothing else holds memory. When a render leaves, hand_on decides who gets what it passes on. It first looks for a queued render with at least kFailedRetriesBeforeDraining failed retries and gives that render the turn. Past that loop, it probably lets held-back renders in. Nothing in hand_on knows that the head of the queue is in the middle of an alone attempt.

That gap is the bug. Say the second queued render was given a turn while the first was retrying, failed its retry, and then aborts while the first is trying alone. Its exit goes through hand_on, and a newly arrived render that was held back can then be admitted. It runs beside a render whose attempt depends on having the device to itself. The alone attempt fails when it should have succeeded, or the two renders compete for memory.

My fix is to record on the InLine, next to retrying, whether the current attempt is an alone one. I set it together with retrying before the unlocked attempt and clear both afterwards. Then hand_on checks first whether the head of the queue is trying alone. If it is, hand_on adds one to that render's handed count and returns without giving a turn or admitting anyone. Crediting the head keeps the hand-off in the same counter it already uses, so no new path is needed. When the alone render finishes, it leaves the queue before handing its memory on, which is existing behaviour. Held-back renders then get in through the ordinary route. I check only the head of the queue because the alone attempt is probably only ever made by the render at the front. That is worth confirming against how alone is computed in run. Clearing the flag right after the attempt matters. If it stayed set after a failure, later exits would keep crediting a render that is no longer trying alone.

The test needs two holders and two queued renders. The first render's non-alone retry blocks, and the second is given its turn during that retry and fails. Once the first is trying alone, a late render arrives and is held back, and then the second aborts. The test should pin three things. The late render must not end while the alone attempt is blocked. The first render must still run. The late render must run afterwards and must never observe the alone attempt in progress. Finally, expect_empty should confirm that nothing stayed counted.

That test and others need fits_only_alone and expect_empty. I move both into the shared test helper header as inline functions next to Render. There, expect_empty spells out std::chrono::milliseconds(0), since the header cannot rely on a using-directive for the chrono literals.